A manifest or app URL that answers with an HTTP redirect is not followed. Today the failure is confusing: the redirect page's body can even pass as a successful download. The launch should fail, with a message saying the URL answered with a redirect that is not followed.

Today `LaunchWatcher::answerFailure` picks between two texts. It sends the timed-out text when the download's error string contains "timed out", and the generic "Could not prepare …" text otherwise. A redirect can't be told apart from other failures. It is probably worse than that: a 3xx with a non-empty body counts as a success, and its HTML is treated as a manifest or package. The existing "302 page" test expects exactly that success. So the Downloader has to check the HTTP status. It should flag a redirect on the client through a new `m_redirected` member, instead of matching on the error text. Matching text is already how timeouts work, but it is brittle.

In the header, `answerFailure` gains a `redirectedText` parameter, and the redirect check takes priority over the timeout check. Both the manifest watcher (code 2001) and the app watcher (code 2002) pass their own redirect wording. The tests should pin down that 301, 302 and 307 each fail with that message rather than go on to the target. They should also check that the flag reaches both the client and the waiter.